The shared analysis helper header has drifted from the rest of the binding code. Its label-position lookup hands back index arrays typed as `long long`, while the callers and the native core work in `std::int64_t`. On platforms where those are different types, the callers cannot use the data pointers directly. The header also still holds holding-period parsing and a class-method helper that no longer belong there. The position lookup should return 64-bit index arrays in the same fixed-width type the rest of the code uses, and the header should hold only what its users need.

`positions` looks up where `labels` fall in a pandas `index`, returning -1 where a label is missing. It raises ValueError when the index has duplicate labels. It then converts the `get_indexer` result with `numpy.asarray(..., dtype=int64)` and wraps it in `py::array_t<long long>::ensure`. The numpy dtype is explicitly int64, but the C++ element type is `long long`. On common 64-bit Linux builds `std::int64_t` is `long`, not `long long`, so a `const long long*` from `.data()` is not a `const std::int64_t*`. The quantile code is moving to take `rpos.data()` and `cpos.data()` as `const std::int64_t*`, and the correlation code already works with `std::int64_t` index arrays. So I am changing the return type to `py::array_t<std::int64_t>`. That way the C++ type names exactly what the numpy dtype promises, and the pointers reach the core without a cast. I will add `<cstdint>` for it.

I could keep `long long` and `reinterpret_cast` at each call site. That works on a 64-bit `long long`, but it is noise at every caller and hides any real mismatch. Fixing the one producer is cleaner.

The same header still defines `periods_list`, `period_key` and `instance_method`. `periods_list` accepts an int or an iterable of ints. It rejects bools, non-indexables and values below 1, and returns `std::vector<long long>`. `period_key` formats "P_" plus the number. The correlation source now includes `common/periods.hpp`, so period handling probably lives there. Keeping a second copy invites the two to diverge. `instance_method` exists because pybind11 treats a function named `__init__` as a constructor. I need to check that nothing still calls it from this header before dropping it, and that any user of the period helpers includes the periods header instead. Once these go, nothing here needs `<vector>`, so that include goes too. Every file that used them through this header has to be checked and rebuilt.

Behaviour should not change, so the tests should pin the observable contract of `positions`. Present labels map to their integer positions and absent ones to -1. A duplicate-label index raises ValueError whose message ends "cannot align on an axis with duplicate labels". The result has dtype int64. The IC and quantile analyses should give the same numbers as before on a frame whose factor and return indices only partly overlap. The periods tests should also keep passing: int input, list input, bool rejection, and values below 1 rejected.